When the D-Bus session bus the bridge is connected to goes away, the bridge does not shut down cleanly. It should notice the disconnect and exit with status 1. It should log that the session bus went away and remove its qv-spc socket from the runtime folder, so that supervisors see a failure and no stale socket is left behind.

The existing test for a missing bus only covers startup: with no bus it expects "session bus" in stderr. Nothing pins down what happens when the bus disappears after the bridge is ready. Probably the event loop just keeps serving, or it dies without the same cleanup as a normal stop. I want losing the bus connection to count as a fatal runtime error. The bridge should print "session bus went away", run the same teardown that removes runtime.folder() + "/qv-spc", and return 1 rather than 0, since this is not a requested stop. The bus watch code still needs a look to see where the disconnect surfaces.

For the test I start a private dbus-daemon with --print-address=1 and read the "unix:" address line. I pass that address to the bridge through DBUS_SESSION_BUS_ADDRESS and wait until the bridge is ready. Then I send the daemon SIGTERM. The test asserts exit code 1, the stderr message, and that the socket file is gone.